When a service answers get_guest or get_definition with an object it has already freed, the guest frame reader converts that stale Variant into an object pointer and probes it. It should treat such a value as "no guest" or "no definition" and stop the read cleanly, without touching the dead instance.

Right now guest_frame_read stores the result of p_owner->call in guest_holder and definition_holder. It then takes the Object pointer straight from the Variant by implicit conversion and passes it to builtin, which checks the object's script path. If the service's object is already freed, that conversion probably gives a pointer to a dead instance. The null check in builtin does not catch that, so get_script runs on freed memory. The fix is to take the pointer with get_validated_object. That returns nullptr for a freed instance, and builtin's existing nullptr branch then returns false. I am adding a comment saying a freed object is not a guest.

The same problem sits inside builtin, because it converts the result of get_script to an Object the same way. That needs the same validated read in the other file. Otherwise a freed script slips past the script == nullptr check.

A test should have a stub service return a freed object for get_guest, and another return one for get_definition. In each case guest_frame_read should return false without crashing. Live objects should still read as before.